MOT files saved with old Macintosh line ends, or with a stray lone carriage return in the middle, are misread. A bare "\r" does not end a line, so two rows run together and are rejected, or a header is not recognised. seqinfo.ini and seqmap files have the same problem. Python tools read these files with universal newlines, so we should accept "\r", "\r\n" and "\n" alike, and report line numbers as such a reader would count them. Error messages also paste whole offending fields into the text. They should quote them the same shortened way the KITTI reader does.

Today read_rows takes lines from an orvoLineReader that ends lines at "\n" and keeps a "\r" before it. A lone "\r" switches modes only when it ends the first line. Any other lone "\r" stays inside a line, so "1,2,...\r2,3,..." reaches orvo_mot_parse_line as one line with too many or malformed fields, and the file fails. The first line is read with next() and then header_form may skip it. After that, runs of lines come through next_lines and go to parse_lines, possibly on several threads. orvo_mot_read_seqinfo and orvo_mot_read_seqmap use orvo_read_lines with the default line ends.

For seqinfo.ini and seqmap, the fix is simple: pass orvoLineEnds::any. Their fields never hold a line end, so treating every "\r" as a break loses nothing. For the detection rows I cannot just open the reader that way. The reader is handed to read_rows already opened, and as far as I can tell it ends lines at "\n" because the event formats need that. So I will split inside read_rows instead. For each line the reader gives, I drop one trailing "\r" (the "\r\n" case) and then cut at every remaining "\r". Each extra piece counts as a new line, and a running `added` offset shifts the numbers of everything after it, so messages match what universal newlines would report.

The parallel path needs care. Splitting every chunk by hand would throw away the threading, so I first scan the chunk with a quick check for any "\r" not followed by "\n". Only then do I walk it line by line through the same per-line code. Clean chunks still go to parse_lines, but with first_number + added so their numbers stay shifted. The per-line walk cuts the chunk at "\n" and assumes every line in it ends with one. I still need to check that next_lines hands chunks back that way, because a final piece without "\n" would not be consumed.

Edge cases. "\r\r\n" should become a line followed by an empty line, as Python reads it. Stripping one trailing "\r" and then splitting at the other gives exactly that. A lone "\r" at the very end of a line is dropped as the trailing "\r" of a "\r\n", so it gives no empty piece. The header rule has to survive too. `first` stays true across blank pieces and turns false after the first non-blank one, whether it parsed or was taken as a header. So a header that ends with a lone "\r" before the first row is now recognised and skipped, rather than merged into that row.

Separately, the messages for a non-numeric, too large or non-finite value, or a non-whole frame or id, wrap the raw field in quotes, and so does the seqLength message. A field can be very long, since lines may reach kOrvoMaxLineBytes. I will switch these to orvo_excerpt, which the KITTI reader already uses for its frame and id messages, so the formats read alike. It probably adds its own quoting, so I drop the hand-written quote marks around it.

Tests should cover several cases:
- A det/gt file with only "\r" endings parses fully.
- A mixed file puts a lone "\r" deep enough that it falls in a next_lines chunk, and the rows after it still parse.
- An error after a split reports the shifted line number on both the per-line and threaded paths.
- A header ending in lone "\r" is skipped.
- "\r\r\n" yields the expected empty line.
- seqinfo.ini and seqmap written with "\r" still give seqLength and the names.
- The messages for a bad field show the excerpt form.